When the photo service answers a post with 401, marigold assumes the sign-in is bad: it says "Sign in again, then export again." and forgets the remembered sign-in. But the 401 often names a specific problem. A reused nonce or a refused timestamp only concerns that one request, and a permission refusal says nothing about whether the sign-in is still good. Marigold should act on the named problem. It should quietly sign the post anew and send it again when that can work. It should explain a clock that looks wrong. It should give the service's reason and keep the sign-in when the sign-in isn't at fault. Only a truly refused sign-in should be dropped.

Right now `didFinishLoading` calls `showUploadFailure(refusalReason(...))` for any unsuccessful status. `refusalReason` turns the reply's meta.msg and the status into text such as "Not Authorized (HTTP 401)". When the status is 401, the same code also sets the informative text to "Sign in again, then export again." and calls `forgetRefusedSignIn`. It never looks at which problem the service named. A stale nonce or timestamp therefore costs the user their remembered sign-in. They also get told to sign in again when doing so would change nothing.

I'll send every refusal through one `postRefused(status)` step that reads the oauth_problem from the 401. It probably comes from the response's headers, so I'll keep the whole `HTTPURLResponse` in `response_` and reset it in `startConnection`. For nonce_used and timestamp_refused the refused post stored nothing, so the request can be signed again with a fresh nonce and timestamp and sent once more. A `sentAgain_` flag, cleared in `startExport`, limits this to one retry per export, so a service that keeps refusing can't loop forever. If the second answer refuses the timestamp again, the likely cause is the local clock, and the message should say so: "Plinth refused the post's time twice: this computer's clock looks wrong." Any other named problem, including a second nonce_used or permission_denied, shows "Plinth gave the reason X. You are still signed in." and keeps the sign-in. token_expired, token_revoked, signature_invalid, and a 401 naming no problem at all keep today's behaviour: "Sign in again, then export again." and forget the sign-in. A `signInRefused_` flag goes into `PostOutcome` so the command line can mark the saved sign-in invalid and exit 3.

I considered retrying on every 401, which is simpler, but resending with a revoked token can't succeed and only delays the real message. Keying off the status alone is the current bug. So the problem name has to decide.

The simulator needs a way to refuse the first few posts with chosen problems, in order, and then serve normally. That becomes `faults.refusePosts` plus a command-line switch. The GUI failure-sheet test should gain a sign-in-refused case.

The new test gives each case a fresh home and a remembered login. It pins down the exit code (0, 1 or 3) and that the expected message appears on standard error exactly once, with a single "marigold: " prefix so the failure isn't reported twice. A successful retry must leave standard error empty and print the normal "Posted 1 photo…" line. The test also checks how many posts the simulator stored, and whether a following `status` still exits 0 or now exits 3 because the sign-in was marked invalid.